The test meant to check that "clear old image" makes a transition start from the bare background proves nothing. With no effect enabled, it only looks at the final screen after the second picture, which is the same whether or not the option is set. I want a test that catches the transition at its starting frame and shows a real difference between the option on and off. The fixture also needs a reliable application object before any widget exists.

Right now the test turns off every effect, calls ShowNext twice and expects the centre pixel to be green. That green is probably just the second picture drawn in full. The check would pass even if ClearOldImage were ignored, because the test never sees what the transition starts from. To observe that, I need a transition that is actually running and frozen at its first frame. So I show the host widget, show the first picture and repaint it so it is really on screen, then put the viewer into manual mode with SetManual(true) before the second ShowNext. I assert Animating() so the test cannot quietly fall back to an instant switch. Then I read ScreenBitmap at the centre.

I also set BackgroundColor to a distinct colour, 0x00FFFF, which the viewer should render as yellow. That way "cleared" cannot be mistaken for either picture. I run the same steps with ClearOldImage false and then true. Without clearing, the start frame should still show the first picture, which I expect to be red. With clearing, it should show the yellow background. Streaming the flag into the failure message makes it clear which case failed. Showing Host means widgets get built and painted, so the fixture should get its QApplication from TestApplication() as a member declared before Dir and the widget members. Member order then guarantees the application exists first. I hide Host again at the end.